The optional-features window still exposes methods with terse legacy names: SaveOptFeat, EnablePublic, NotInComboList and ShowRBOpt. Each also breaks the camelCase style the rest of the class uses. Readers have to guess what they do. I want them renamed to clear, consistent names, with callers, comments and tests updated, and no change in behaviour.

The window class mixes styles. Helpers like storeOption, listChanged, loadList and refreshDtmfCodeLists are lower camelCase. Four members keep cryptic capitalised names: SaveOptFeat writes a control's value and emits optionsChanged, EnablePublic toggles the public group, NotInComboList checks whether index < 0 or index > count - 1, and ShowRBOpt rebuilds the RB tone list. I'm renaming them to saveOption, enablePublicSettings, isOutsideList and showRbToneChoices, which say what they do. I'm keeping the bodies untouched, so this is purely a rename. That means updating the header declarations, the class comment that says every change is written through SaveOptFeat, the rbTonesChanged connection, the check-box and power-on lambdas, loadList, loadControls, listChanged and decodeChanged.

The unit test that calls these members has to follow. I'm renaming it to SavingAnOptionWithoutAFieldChangesNothing. It should still pin down that saving ids without a field (10, 16, 28, 106, 113, 139, 141) leaves the options equal, that index 2 lies outside the ScanMode list, and that index 1 lies inside it. Other callers elsewhere in the project probably need a search too.